A damaged index B-tree can make writes corrupt the database further. A child listed twice, an empty page below the root, a page whose entries do not match its parent's entry, or a sibling link pointing to the wrong page are all followed by inserts, deletes and rollbacks as if sound. The write then changes the wrong pages. Deleting a row also removes the row and its long values before any index is walked, so a failing index leaves the table half-changed. Writes should instead refuse damaged index pages with a clear "Database corrupted" error, before anything is written.

Today FindLeafPage walks from the root by picking a position in each page and following ChildPageAt to GetChildPage, with no questions asked. Reads can live with that, but a write that lands through a bad path edits whatever page it reaches. If one page is listed under two parents, or twice in one parent, a change made through one path rewrites entries the other parent still describes. The parent-entry update that follows then spreads the damage upward. The same goes for sibling relinking, which trusts PrevPage/NextPage. In DeleteRowInUpdate the row bytes, the LVAL rows and the row space are all released before each index's DeleteRow runs. A thrown "Index entry was not found", or any later refusal, therefore leaves the data and the indexes out of step.

I will give FindLeafPage a ForWrite flag, defaulting to false so read paths keep their cost. With the flag set, each step goes through a private ChildForWrite. That function refuses a child number of zero or less. It refuses a non-tail position whose number equals the parent's TailPage. If the child is already loaded, it refuses when that page is the root or when its recorded ParentPage or IsTailOfParent disagrees with this parent. After loading, it refuses an empty child. Unless the child is the tail, its last entry must compare equal to the parent entry at P. When P is above zero, its first entry must sort strictly after the entry at P-1. All of these go through RefuseDamaged, which throws EJetError with the page number and table name. SiblingForWrite does a similar check on a neighbour: it must not be the page itself or the root, and it must be on the same level. Its declaration says it must also point back. I considered checking the whole tree up front instead, but that costs a full scan per write. Checking only the pages a write is about to touch keeps the cost on the walk it already makes.

The comparisons copy entries, and CopyEntry allocates a fresh key each time. I am adding CopyEntryTo, which fills an existing entry, and I use a thread_local scratch entry so each checked level avoids an allocation. For packed stored entries it builds from the packed view and sets jeNORMAL; otherwise it assigns from GetEntry.

FindPosition on TJetIndexData gains the same flag. PrepareAddRow, Restore, the committed branch of Rollback and the locate step of a delete pass true. Deletion splits into LocateRowEntry and RemoveEntryAt. LocateRowEntry returns an empty position when the index ignores nulls and the row is all null, and RemoveEntryAt returns nullptr for a position without a page. RemoveRowEntry stays as the composition of the two. DeleteRowInUpdate locates every index entry first and stores the positions, and only then touches the row. Afterwards it calls RemoveEntryAt with those positions. That is sound only because nothing changes any index in between. The freeing of long values and row space must not move pages, which probably deserves a look. The positions may also name pages the cache could drop, and PageOf rereads those.

Tests should build a tree where a child number is listed twice in a parent. They should also cover an empty non-root page and a leaf whose last entry differs from its parent entry. For each one, an insert and a delete must fail with "Database corrupted" and leave the row and every index unchanged. A sound tree must still take adds, deletes, rollbacks and restores as before, and an all-null row on a null-ignoring index must still delete cleanly.